The requirements window has two problems. Accepting an edited requirements tree leaves the model marked as unchanged, so New, Open and Exit discard the work without asking. And at larger font sizes the window layout breaks down. The minimum window size stays fixed, so the description panel can shrink until it disappears. The "Función de valor / Indicadores optativos" label also no longer fits on its button. What I want: accepted changes count as model changes, the window never gets too small to show a few lines of description, and the button label stays readable at any font size.

Today cmdAceptar_Click copies the editor into the model with Editor.LlenarRequerimientos, sets SinCambios and takes a snapshot. It never touches Modelo.Modificado. So after the user builds a tree and accepts, the application thinks nothing changed. The window test that builds a tree through the context menu even asserts Modificado stays false, and I'll flip that expectation. LlamaLlenarRequerimientos already does the same three steps. Rather than keep two copies, I'll have Aceptar call it and put the comparison there. The snapshot (m_instantanea, m_numInstantanea) is the section as the editor last loaded or wrote it. So after filling, I compare the model's requirements against it with MismosRequerimientos and set Modificado only if they differ. That way an accept with no real edits doesn't make Nuevo, Abrir or Salir ask for nothing. I only ever set the flag, never clear it, because other sections may have dirtied the model. The snapshot must be retaken after the comparison, not before.

The layout problem comes from Form_Resize clamping the frame to the constants kAnchoMinimoRequerimientos and kAltoMinimoRequerimientos. The level panels' heights depend on the font and on whether the subcriteria panel is visible. The description panel gets whatever is left: H minus the panel sum minus 1620. With big letters that goes to zero. The fix belongs in DisponerRequerimientos, so it must first compute the panel heights, which do not depend on the window size, and then derive the minimum height. That minimum is the panel sum, the 1620 below them, the 480 where the description starts inside its panel, the requested visible description height and the frame margin. Only after that does it size the window and stack the panels from 120. The clamp still applies only in the normal state; maximized and minimized stay as they are.

On the window side, I'll split the input-gathering part of Disponer into its own method. That way Form_Resize can ask the pure layout function for the real minimum instead of the constants, and Disponer uses the same input. The visible description height is three line spacings of txtDescripcion's font, plus twice the frame width and twice the document margin, rounded up. AjustarControles must call Form_Resize rather than Disponer. A font change or showing the subcriteria level can raise the minimum, and only Form_Resize enlarges the frame.

For cmdFuncion, I'll measure the label against the design width kAnchoBotonFuncion, probably with AnchoBotonParaRotulo from the readable-labels helpers. If it doesn't fit, the text breaks after the slash and the layout gets a taller button. That height is the font height plus one line spacing plus a small margin, never less than 600. The layout then uses e.altoFuncion instead of the hard-coded 600. Since I only fill altoFuncion for two lines, the entry's default has to stay 600 so single-line layouts keep their current geometry. That needs a check in the header. Pulling the label into one constant avoids the string drifting between construction and Disponer.

The header now needs the layout header for the entry type, plus the new private declarations. QTextDocument is needed for documentMargin.

For tests, I want to pin down four things. Accepting a changed tree sets Modificado. Accepting an untouched tree leaves it alone. The layout's minimum height grows with font size and with subcriteria visible, so the description keeps its three lines. And at large fonts the button label wraps while the button grows past 600.